When a camera fails, the error text users see is sometimes misleading. A read error without ENODEV is reported as a disconnect, though the camera is still there. A camera that is not on USB is told to try another USB port. Messages should match the device's real situation, so users act on what actually happened.

The capture pipeline turns GStreamer ERROR messages into user text in two places. One is the sync handler, onBusSync, which records the failure on newestFrame_. The other is the async handler, onBusMessage, which calls onFailure_. Both call CaptureErrorText::describe with only the message and the device's display name. The describer therefore cannot know whether the device sits on USB. It gives the USB bandwidth hint ("plug the camera into another USB port") to every camera that refuses memory or buffer allocation, and a platform device such as vivid gets advice that does not apply.

The describer's signature is gaining an onUsb flag, so both call sites here have to pass plan_.device->onUsb(). The device abstraction answers that question. Its base default is false, and the GStreamer-backed device reads udev's bus or the v4l2 bus_info. The describer only receives the flag; it does not inspect the device itself, so it stays a pure text function that tests can drive directly. Tests should pin the USB and non-USB wording for the allocation refusals. They should also pin that a read error without ENODEV reads as "failed while sending pictures", not as a disconnect.